A client that pipelines many requests can keep a connection busy for as long as complete frames sit in its buffer. It serves them all before yielding, so other connections on the same event loop stall behind it. A single busy connection should take turns with its neighbours rather than monopolize the loop, and it should deliver its answers in pieces along the way.

Right now `serve()` runs an inner loop that keeps parsing frames as long as `unread` holds a complete one. It builds a `Request` from `*header_` and the body bytes and handles it. The loop only breaks when the buffer runs short of a full frame. If the peer has sent thousands of small requests at once, nothing in that path suspends, so the coroutine never gives the executor back. Every other connection sharing that loop waits, and this connection's own replies pile up unsent.

I'll count frames served in the current turn and cap the count at a fixed number per turn. When the cap is hit, I flush the replies gathered so far and return `End::Close` if the flush fails. Then I `co_await asio::post` on the socket's executor to yield, reset the counter, and `continue` so the stop check and frame parse run again. I chose a frame count over a byte count because the cost that matters here is per request. A test should pipeline more frames than the cap on one connection and check that another connection on the same loop gets answered before the first has finished, and that every reply still arrives in order.